Two test files each carry their own private helper, StadeLu, that builds a store the way the reader leaves it: card k at page position k, titled "Fk", one category letter per card. The copies have already drifted. The one next to the operations tests also fills in an address and a web page for every card, and the one next to the import and spreadsheet tests does not. Nothing marks the difference. The store-building setup should be defined once and shared by both files, with each file still getting exactly the store it gets today.

Right now the import and spreadsheet test file defines StadeLu in its anonymous namespace. It gives each card its number, a one-letter category, a title "Fk" and the FicheLue flag. TeteRubrique is set on the first card and wherever the category letter changes from the previous card. NbFiches and FicheCourante are set from the arguments. The operations test file has a second function with the same name and the same loop. It also sets Adresse to "Adresse k" and SiteWeb to "pagek". Its comment adds "no flag set". Both are private copies, so a fix to one never reaches the other, and a reader cannot tell that the two stores differ.

The shared header EtatStade.h already holds the etat namespace with the Etat formatting helper, and some tests include it. I will move the plain builder there as etat::StadeLu. I could give it a flag for the address and web page, but a bare boolean at every call site says little. Instead I will add etat::StadeLuDetaille, which calls StadeLu and then fills in the two fields. That keeps one definition of the basic layout. The name also shows which store a test wants, and the comment says why: a card that is moved or pasted shows in more than its title.

Which variant each file uses matters. The import and spreadsheet tests must stay on the plain store. ContenuCSVTableur writes every field of a card, and the duplicate detection looks at titles and telephones. Extra addresses and web pages on the existing cards could change the expected CSV or the duplicate lists, and the spelled-out expectations in those tests would no longer hold. So every StadeLu call in this file becomes etat::StadeLu with the same arguments. That includes the 995-card store for the capacity test, the "AAAAAA" store for duplicates, and the stores that are then edited by hand for encoding. The operations file moves to etat::StadeLuDetaille, so its tests keep the addresses they rely on.

The header is included by more than one translation unit, so the functions have to be inline. The header also needs <memory> for std::unique_ptr. The name std::unique_ptr comes from <memory>, but the header includes only <array>, <sstream>, <string> and <vector>, so I will add <memory>. Types need the tessaline qualifier, because the header cannot rely on the using-directive in the test files. Indexing Fiches, FicheLue and the category string with an int would raise sign-conversion warnings in every file that includes the header, so I will cast the index to std::size_t each time. I still have to check that the k - 2 index is only reached when k is greater than 1. The short-circuit on k == 1 ensures this, just as the local copy did. StadeVide stays local to the import tests, since nothing else shares it.

This file also needs to include EtatStade.h. Once the local definition is gone, an unqualified StadeLu would no longer resolve, so the etat qualifier at each call is required and not only a matter of style. I will check that no other test file still defines its own StadeLu, because that would now sit next to the shared one.

The existing tests are what should hold the behaviour in place. Every import, capacity, duplicate and CSV test must pass unchanged against the plain store. The operations tests must pass against the detailed one. For example, the capacity refusal still expects "F501" at position 501, and the title is set by the shared base. If any expectation has to change, the two copies were not as equivalent as I think, and I need to look again before moving on.